A proxy URL given without a port, such as http://p or socks5://p, goes to the HTTP transport as is. libcurl then picks its own default port, 1080 for everything but https, so a bare http proxy is dialled on the wrong port. Proxy URLs should reach the transport with Go's default port written out: 80 for http, 443 for https, 1080 for socks5.

Today ParseProxy turns socks5 into socks5h and returns u.String(). ChooseProxy passes u.String() for http and https proxies. Neither path adds a port, so libcurl falls back to its own default. That default disagrees with Go's for plain http, which should be 80. I want one place that produces the transport's form of a proxy URL, so I'll declare a function in this header that takes a core::url::URL. Both ParseProxy and the ChooseProxy http/https branch will call it, and the socks5h rename moves into it so the two paths can't drift apart.

It uses UrlHostPort to tell whether a port is present. If there is none, it drops a trailing ':' before appending the default, so "http://p:" becomes p:80. The test should cover that case, an uppercase HTTPS scheme, an IPv6 literal, userinfo, an explicit socks5 port kept as socks5h, and an explicit port with a path left untouched.